When a typed list is read from a stream, nil entries are silently dropped, so a file written elsewhere that holds empty slots loses positions and comes back shorter. Nil entries should be kept in place, with sorted lists putting nil first instead of comparing it.

Right now TVelquinAbstractCollection::ReadFrom calls AddTaken only when the reader returns a non-null element. The comment there assumes nil can only come from damaged input, because a written collection is packed. A file from elsewhere can legitimately hold empty entries, though, and dropping them shifts every later index. I'll have ReadFrom pass whatever ReadObject returns straight to AddTaken. AddTaken will short-circuit on nil to Add(nullptr), since there is no reference to take over or release. Matches already treats nil as equal only to nil, and the sorted case should place nil first. Add's ordering needs a look to confirm it never dereferences a null element.

The JSON loader's own, add, release dance duplicates AddTaken, so I'll make AddTaken public and call it there. The existing test then flips. Reading [nil, 8, nil] into an unsorted list must give -1, 8, -1. A sorted list read from 8, nil, 4 must give -1, 4, 8. The foreign-element refusal check stays as it is.